Resample, Float and T-R-S each make their result as a new copy of the current document. Each one repeats the same steps to do it: take the current slot, create a new instance of the same image type, copy the document across, and fetch the copy. Resample and Float also repeat the same finishing steps. This duplication means the commands can drift apart. I want these commands to share one path for creating the copy and finishing it, with each command's behaviour unchanged.

Right now ResampleCurrentDocument reads DocManagement::CurrentDoc. It creates a new instance with the source's ImageType, copies the source slot into it, and works on the copy. Afterwards it calls DisplayImage(false, true, false, 0, 0), adds a FITS history line, sets the caption to "[new] Resampled from: [source]", and clears AstrometrySet. FloatCurrentDocument does the same except for its history text and the "Floated" caption word. TransformCurrentDocument copies the document the same way but sets its own caption and history. I plan to add two helpers in a new geometry header. CopyOfCurrentDocument returns the copy and hands back the source's Number through an out parameter. FinishResizedDocument takes the history line, the caption word and the source number. Passing a number instead of a reference to the source document means the caller no longer has to hold a reference to the source slot after the copy is made.

The remaining calls here don't seem to need the docmanagement include any more, so this file will include the new header in its place. The float file still reads the current doc before copying, to decide whether to refuse, so it keeps that lookup. T-R-S only needs the copy helper, because it sets its own caption and history lines. Tests should pin the exact caption text, the history line, AstrometrySet being false, and the source number appearing in the caption, for both resample and float.